Building the full list of per-location damage tallies (the first location's tally followed by the others, padded or cut to the number of locations) is written out twice: once when picking the critical location for a usage row and once when working out which location's figures to show. The two copies should become one so they cannot drift apart. Separately, the "Damage figures at the location" line should not end in an empty list when no per-location life-used figures exist.

Today ShowAtCriticalLocation and Register::Private::locationShown each build a std::vector<DamageTally> by hand: seed it with the first tally, append the tallies for the remaining locations (wholeAt in one case, more[aircraft.id] in the other), then resize to the location count. The result goes straight into CriticalLocation. The two copies match now, but any change to how tallies are ordered or padded would have to be made in both places. I pull the three steps into a small file-local helper, allTallies, in an anonymous namespace, taking the first tally, the later ones and the count. I keep it a plain function returning the vector rather than folding it into CriticalLocation, because ShowAtCriticalLocation still needs the assembled vector afterwards to read tallies[at]. Both callers can then hold the result as const.

The edge cases are the ones resize already handles. When no day has tallies for the later locations, the list after the first is empty and the resize pads with default-constructed tallies; when more are supplied than the count, the extra are dropped. The earlier return in ShowAtCriticalLocation stays as it is. In the history text, LocationShownLine now drops the "life used to date at each" clause when history.locations is empty. A test should check that both callers pick the same critical location for identical inputs, including a short later list, and that the shown line reads cleanly with no per-location figures.